The scope's trace module compiles but does nothing. Initialising graphics, defining or splitting channels, borders, grid, titles, labels, tracing points and plotting a vector are all empty stubs, so a simulation that relies on the scope shows a blank screen. The hold-status query always answers false. I want these routines to really drive the graphics platform: open and close the screen, lay out channels, draw axes and decorations, trace points, and autoscale a vector. Bad input must not crash or hang the program. That means invalid channel numbers, zero-width scales, NaN or enormous sample values, and constant data.

Every routine in the traxp namespace is currently an empty body, and CHANELHOLDSTATUS returns a constant false. The channel table (CANAL, ACTIVO, GRIDX/GRIDY, the colour globals, T, TINICIAL/TFINAL) is declared in the header, but nothing ever writes to it or turns it into pixels. So I have to fill in every routine on top of wingraph, and the hard part is making them robust rather than merely present.

Every entry point takes a channel index from the caller, so I guard them all with one check: the index must lie between 0 and NCANALESMAX, inclusive. That inclusive bound assumes CANAL has NCANALESMAX+1 entries, which still needs a look in the header. A second hazard is division by the data span. TRAZOXY and LINEA0 divide by X2−X1 or Y2−Y1, so they and the axis setters reject a span that is zero or not finite up front. DEFINAX and DEFINAY then leave the channel unchanged, and SUBPLOT skips clearing and bordering a channel it could not define. Letting a zero span through would fill the channel with infinities that only show up later as garbage lines.

Mapping values to pixels needs care. A finite but huge sample gives a huge offset, and converting that straight to int overflows. I saturate at ±1e9 in 32-bit arithmetic instead. Even then I don't want wingraph walking a line a billion pixels long. If every endpoint fits in 16 bits, I draw the line directly. Otherwise I clip it with Liang–Barsky against a box two pixels larger than the trace area, so the visible part keeps its slope and the viewport does the final clipping. A NaN has no position at all, so it breaks the trace by clearing INICIALIZADO; the next valid point starts a new stroke.

Lifecycle: INITIALIZE sets the default colours, sets the time window to 0..100 and resets the channels. INICIEGR opens the window, exits with status 1 if GraphResult is not grOk, hands CloseGraph to horrores::CloseGraphicsHook, and registers TERMINEGR with atexit only once. TERMINEGR is guarded by ESTADO, so closing twice does no harm. LIN, XLABEL, YLABEL and TRAZOXY each save and restore the line, text or viewport settings they change, so the routines don't leak state into each other.

PLOTREALVECT reads Y as 1-based, Y[1..NP]. Without hold, it finds the minimum and maximum. It returns early if they are equal or not finite, because there is no scale to draw on. Otherwise it fixes GRIDY at 8, gets the per-division step from autoesca::ESCALA125N, and sets the axes. It labels the Y axis with the step as nine characters: a sign (blank when positive), d.d, E, an exponent sign and three exponent digits, then "/DIV". For example, 0.5 gives " 5.0E-001/DIV". I build that string from snprintf's "%.1E" so the width stays fixed whatever the platform's exponent width. The trace is then broken with DESLIGUE and redrawn point by point.

Tests should check the following. A zero-span DEFINAY leaves the channel unchanged. An out-of-range channel index is ignored everywhere, and CHANELHOLDSTATUS returns false for it. HOLDON and HOLDOFF toggle that status. A NaN sample clears INICIALIZADO without drawing. A sample like 1e300 yields a clipped line with coordinates near the area rather than overflow. A constant vector or one containing infinity draws nothing. The label text comes out as expected for positive, negative and large-exponent steps. Calling TERMINEGR twice is harmless.